The engine directory mixes the stand-alone signal-processing stages with the plugin processor and its parameter and host plumbing. Benchmarks and tests that only exercise kernels have to reach into engine. The pure DSP pieces should live in their own area, reachable on a separate include path.

This benchmark runs one second of 48 kHz stereo through a measured part and then through the kernels. It pulls Biquad, Enhancer, RealFft, Suppressor and ToneStage from the engine include path, next to AmberBowProcessor and DynEq. Those five are self-contained stages, while the processor and DynEq depend on the plugin. With all of them in one place, the dependency direction is hard to keep straight. I am moving the stages into a dsp area, and includes here should follow: the five headers come from dsp, while AmberBowProcessor and DynEq stay under engine.

Relative includes inside engine ("Enhancer.h", "../host/...") would break after the move. So every consumer switches to bracketed, rooted paths such as dsp/Biquad.h and host/GainReductionInfo.h. That means the build probably needs the source root on the include path for every target that uses them. PitchTracker, Scope, FastMath, Compressor and Body also go to dsp. The check is that every benchmark and test target still compiles and links, with no behaviour change.